The start menu's Open command writes the folder it offers into a program-wide current-file-path global. It should record that folder as the file path of the open family it serves, as the backup and options windows are starting to do. Then each family's state stays its own.

Today StartMenu takes only a parent widget. In chooseFile, for the Open command, it reads settings::FileLoadPath and assigns it to the global CurrentFilePath before setting the dialog's initial directory. BackupWindow later names its default backup file from that path, and it is moving to read m_family.filePath. So the start menu has to write into the same family record, or the backup window would see a stale or empty name. I give the constructor an OpenFamily& and hold it as m_family, and ShowStartMenu takes the family and passes it through.

BackupWindow and OptionsDialog keep a fallback constructor that uses ProgramFamily(). I don't add one here, so every caller of ShowStartMenu or StartMenu must now pass a family. I still need to find those callers. A test should open the menu with a given family, take Open, and check that family.filePath equals the stored load path while CurrentFilePath stays untouched.